Both the regular ping sweep and the fast ping sweep clear every server record's ping and answered state at the start, each with its own copy of the same loop. The reset should exist once and be shared, so the two sweeps cannot drift apart.

Today `ServerPingSweep` and `FastPingSweep` each take `lockBrowser()` and then walk `server_table` up to `server_count`. For each record they set `ping` to 0 and `answered` to false, and they re-check `current()` on every iteration. I want one helper, declared in the header beside `markSilentServers`. Its contract will say the caller holds `lockBrowser()`. It has no stop or generation parameters, because each sweep calls it once, behind a single `current()` check. I chose that over passing the predicate in, which would make a plain reset depend on sweep state.

This does change behaviour slightly. A stop that arrives partway through now lets the reset finish instead of cutting it short. That is probably harmless, since every later step still re-checks `current()` before touching records. I should still check that nothing depends on a half-cleared table. A test should pin two things. When a sweep starts on the current generation, every record up to `server_count` has ping 0 and is unanswered. A sweep whose stop was requested beforehand, or whose generation is stale, leaves the table untouched.